The translation box in the localization form must behave like the map's own text fields. When a designer pastes from a web page or word processor, only the plain text should arrive, line breaks included, with no pictures or markup. Text must never grow past the longest text a map file can hold. Paste, typing and drag-and-drop all need to respect that limit, or translations get saved that the map cannot store.

The map text field tests already drive input the way a designer does. They use local helpers for select all, typed text, Ctrl+V through the clipboard, drops sent to a text edit's viewport, and input method commits. Those helpers are free functions inside that one test file, so the localization form tests cannot use them. Rather than copy them, I move them into a shared test support header and include it from both files. The map field tests keep using the same calls, so their behaviour should stay the same.

The new test for `target_box` should pin down several things. A paste carrying both text and HTML with an `<img>` stores "Born here\na" for German, and the document's HTML has no `<img>`. A 70000-character paste over a full selection is cut to exactly 65535. After that, typing "a" and dropping "b" leave the stored text unchanged. I check the stored row text, `rows[0].text.GetString(german)`, rather than only the widget, because that is what gets saved. Whether `Form_translate` already limits its box this way, or needs the same treatment as the map fields, still needs a look.